Reports with many runs come out far larger than they need to be. Each run's sweeps are spread over many indented lines, so a long series produces a file that can outgrow what the program will read back, for example when the file is later compared. Writing the report also builds one in-memory document holding every run. I want each run and each failed run on one compact line, with the rest of the file laid out as it is today. I also want the reader to refuse a series with more records than this program could ever have written, naming the series at fault.

Today `report_json_text` builds one nlohmann document. Each series comes from `series_json`, which pushes every run, with its full `sweeps_json`, and every failure into arrays. The whole thing is then printed with `dump(1)`. With a one-space indent, every number in every sweep gets its own line plus leading spaces, so file size grows much faster than the data. The whole tree of every run also sits in memory before a byte is written. On the reading side, `read_series` and `read_version_1` accept any number of runs and failures, so nothing ties what is read to what this program could have produced.

The simplest alternative is to drop to compact `dump(-1)` for the whole file. That would give up the readable layout of conditions, analysis and comparison, which people read by eye. Instead I'll keep the `dump(1)` layout and special-case only the two big lists. `series_json` will leave `runs` and `failed_runs` as empty placeholders, and the per-record JSON will move into `run_json` and `failure_json`. A small layout writer, `laid_out`, walks an object's items in the same order nlohmann iterates them and writes each key the way `dump` would. A callback supplies each value's text. Ordinary values go through `nested`, which dumps with indent 1 and pushes every line break out to the current depth. That is correct because dumped strings never contain raw line breaks, so each newline belongs to the layout. Runs and failures go through `one_a_line`, which puts each element compactly on its own line. At the top level, the `series` key is produced series by series, so only one run's JSON object exists at a time. Everything goes through one `dumped` helper that keeps `error_handler_t::replace`, so text that is not UTF-8 still becomes U+FFFD.

There are a few edge cases. Empty lists and empty objects must print as `[]` and `{}`, as `dump` does. When the report has no series, the top-level `series` value falls back to `nested`. Commas must go after every item except the last, at each level. The placeholder approach means `series_json` no longer carries the runs itself, so anything else that calls it would need a look, though probably only this writer does.

For reading, I'll add `check_size`. It fails with "holds more than N runs and failed runs" when runs plus failures exceed `kMaxSeriesRecords`, and it is called in both `read_series` and `read_version_1`. The limits are meant to live in a shared `core/limits.hpp`, alongside byte limits for a single record and the rest of the file, which is why that header is included here. The compare command can then use the same limits to budget several files together.

A test should build the worst-case run and failure: the largest run number, a long sequence, a long negative exponent for wall time, sweeps filled with the `int32` minimum, and a reason of the maximum length made of quote characters, which JSON escapes. It should then check that each added run and failure together stay within twice the per-record byte allowance. It should also check that there are enough newlines for one line per record, and that the text parses back with every run intact. A static assertion should confirm that the per-record and other-content allowances, multiplied out, fit the report file limit. The near-miss table should gain a case that pads `failed_runs` past the limit and expects the series-level message with its location.

The output bytes of existing reports change, but the JSON value does not, so readers of the format are unaffected and `format_version` can stay as it is.